On non-Linux builds the font engine should stop decoding UTF-8 and read strings byte by byte. Each multi-byte character should appear as one dash: continuation bytes show nothing and add no width, and a lead byte shows and measures as '-'. Plain ASCII is unchanged. Width, hidden (star) width, height and drawing must all agree on this, so a measured string matches what is drawn. On these builds the height measurement should also read no more than 255 bytes. Linux builds should keep their current UTF-8 behaviour and limits.

Four places read characters the same way today: `get_string_length_in_pxls`, `get_hid_string_length_in_pxls`, `get_string_height_in_pxls` and `blend_string`. Each one calls `get_char(s, utf8, &code)`, masks the result with `& 255` and stops when that is zero, and all but `get_hid_string_length_in_pxls` look the result up in `glyphs`. So every build decodes UTF-8 whenever `utf8` is set. The measuring calls allow up to `kMeasureLimit` (1024) characters, and drawing allows up to `n`. Non-Linux builds need different rules. I cannot get them by tweaking one call, because the same decode step is copied into all four loops.

I will put the reading step in one private helper that all four loops call. It advances the pointer and returns a glyph index, 0 at the end of the string, or a skip marker for a byte that shows nothing. Under `KD19_OS_LINUX` it still wraps `get_char` with `& 255`, so Linux keeps its current behaviour. Other builds read one unsigned byte at a time. Bytes 0x80–0xBF return the skip marker, bytes 0xC0 and above return '-', and everything else is returned as is. I prefer this to adding `#if` branches inside each loop, because those could drift apart. I also prefer it to giving `get_char` a new mode, since other code may rely on `get_char`. The skip marker is -1, which can never be a real index after the Linux mask.

Each caller then handles the skip marker in its own way. The width and height loops `continue` past it. The hidden-width loop counts only non-skip results, so a two-byte character adds exactly one star. `blend_string` skips the byte without drawing it. With `hidden` set, the dash still becomes the star glyph. The loop counters still advance on skipped bytes, so on non-Linux the limits count bytes, not characters. That includes the `n` passed to `blend_string`, which I will note in a comment. Height gets its own limit, `kHeightLimit`. It stays equal to `kMeasureLimit` on Linux and is 255 bytes elsewhere.

Some edge cases need care. A stray continuation byte with no lead byte is simply skipped. A lead byte followed by too few continuation bytes still gives one dash. Bytes 0xF8–0xFF count as lead bytes and also give a dash. A NUL byte still ends every loop. A string that is nothing but continuation bytes measures as zero width and, since nothing reaches the glyph lookup, zero height. The header has to declare the helper and the skip constant as private members. The helper is `const`, which should be fine because it only reads `utf8` and calls `get_char`. I still need to check that `get_char` can be called from a const member.

Tests should build without `KD19_OS_LINUX` and check four things. First, "é" measures as the advance of '-'. Second, its hidden width is one star advance. Third, drawing it with `n` equal to 1 draws the dash and nothing more, while `n` equal to 2 also consumes the continuation byte without drawing it. Fourth, the height measurement ignores glyphs that sit beyond the first 255 bytes. A Linux build should give the same widths and heights as before for both ASCII and multi-byte input.